Starting a new running game reuses leftover state from the previous one. The render settings, the culling frustum, the object counts, the laser beams and the particle pool are all shared process-wide. If the running-game state is entered twice in one process, the object count keeps growing, and beams or particles can outlive their match. Each running game should own its own settings, match state and culling data. Keyboard and gamepad controls, the boundary rules, the update and every render pass should all act on that one game's settings. Nothing from an earlier session should carry over.

Today `init` loads the ten programs and resets `render::frustum` to a fresh value. It then builds the skybox, the match, the controls and the post-processing, and last the scene pass. Controls and PadControls get the global `renderSettings`. The half-rules lambda captures only the match pointer and reads that same global when it calls `applyBoundaryRules`. `update`, `render` and `renderScene` all pass `renderSettings` along too. So the game state holds no settings of its own. A key toggle reaches the renderer only because everything points at one global object, which outlives any single game.

The globals cause real trouble. The Match constructor does `render::totalObjectCount += 2 + asteroidCount`, so building a second match keeps adding to the count. Laser beams sit in a global list that only the Match destructor clears. The particle update and spawn are free functions on a shared pool. I am moving that state where it belongs. The frustum, culling counters and settings go under scene. Beams and particles become part of the match, and ScenePass sets the object total in its constructor by assignment, not by adding. That leaves this file to hand one `settings` object, owned by the game state, to every consumer.

With a member in place of the global, the half-rules lambda can no longer just name `renderSettings`. It has to capture `this` along with the match pointer. I checked the lifetime. The lambda is moved into the scene pass, which lives in `parts`, which this state owns. So `this` outlives every call. I keep the match pointer capture rather than reaching through `parts` on each call, which keeps the lambda the same as before apart from where settings come from. Both control objects must get the same member reference. Otherwise a toggle would change one copy while post-processing reads another.

I also drop the explicit frustum reset and its include. ScenePass's `prepareHalf` sets both the camera internals and the pose on `scene::frustum` before each half is culled. So a stale frustum from an earlier session can't affect a frame, and resetting it here would only tie this file to a detail that now belongs to scene. The enum value `Particle` becomes `ParticleProgram`. The match now owns particles, so a particle type probably becomes visible through the headers this file pulls in, and an unscoped enumerator of the same name would clash or shadow it. `ParticleProgram` also matches `SkyboxProgram`, which already carries the suffix.

Edge cases. With `networkPlayer` set, the half rules are swapped for a no-op. `render` then applies the boundary rules once per frame for both players, and that path must now pass `settings` as well. If it kept the global, the two modes would disagree. The minimised branch skips post-processing but still runs that loop, and that stays as it is. The call that settles the frame's deaths is unchanged.

A test should enter the running state twice in one process and check that the total object count equals two plus the asteroid count each time, not double. It should check that no beams or particles carry over into a new match. It should toggle a setting through the keyboard controls and confirm the scene pass and post-processing see it. In network mode it should confirm each ship's boundary rules run once per frame, not once per drawn half.